The code does not follow one consistent format. Some files indent with four spaces and others with two. Some lines run well past the column limit. Aligned table columns and short function bodies are laid out differently from file to file. The wanted outcome is a single uniform style across the sources and tests, matching what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this delegate-recorder file, the kSlots table pairs slot names with addresses like &DLG_UPDATE and &DLG_ON_CLOSE. Its columns are padded one space wider than the formatter would align them. Two statements also run past the line limit: the push_back in fRecord, which builds a call record from the name and the casts of argument and target, and the count_if in DelegateRecorder::fCount. Nothing here is wrong in behaviour. It is only out of step with the formatter, and the other files show the same drift, with four-space test bodies and one-line switch cases.

I intend to run the project's formatter and accept its output, not hand-tune each file. That keeps the result reproducible and stops the style from drifting again. In this file the formatter tightens the table padding by one column and wraps the two long statements onto continuation lines with a four-space indent. The cast order, the lambda's comparison on c.slot, and the static_cast<int> around the count all stay exactly as they are. Elsewhere it realigns tables, folds trivial function bodies onto one line, and re-indents tests to two spaces.

Because this is whitespace only, no new test is needed. The existing suite, including the Globals and Delegate tests, should build and pass unchanged, and that confirms nothing moved semantically. The one thing to check is that the reflowed initializer lists keep every element in the same order.